The download window misreports several states. Once I pause, the status line and a row's tooltip still give a speed and a time left, and a downloading row gives no sign that it is paused. After a cancel, the line should keep the cancel count and drop any time left. Starting a new parse should clear the last run's line and the uploader's name at once. Pressing download with nothing checked should say so in the log and start nothing. While a run is going, the window title should show progress. The pause and cancel menu items should be usable only during a run.

The window test already drives a full run against the fake site. It waits for bytes on a row and checks that the status line starts with "完成 0/4  失败 0  ". It clicks pause and waits for the line to end in "已暂停", then checks that no bytes move after. Until now it never looks at what the rest of the line says while paused, and that is exactly where the behaviour is wrong: paused, the line and the per-row tooltip still give a rate and a time left from before the pause. So the first thing I pin down is that the running line contains "/s" and the paused line contains neither "/s" nor "剩余".

The tooltip belongs to the progress delegate on column 8. From the delegate tests, it can be given a paused query and then answers "已暂停" or "已暂停，x / y" with no speed. The window test should only check what a user sees through the real wiring. I take the delegate from the list's itemDelegateForColumn(8), ask ToolTip for row 0, and require that it starts with "已暂停" and has no "/s". That proves the window actually hands the delegate its pause state, not only that the delegate can handle one.

The new menu items and the title come next. While the run is going, "暂停/继续下载" and "取消下载" in the "选择" menu must be enabled, and after the run ends they must be disabled. I find them through a small helper that looks up the menu by object name and matches the action text. Matching on visible text is fragile. Still, it is the name a user knows them by, and the test crashes on a null pointer if the menu is missing. The title reads "Varnock – 0/4" during the run and goes back to plain "Varnock" when it ends. The finished line must also carry no "剩余", since nothing is left.

Cancel is its own edge. The number done when the cancel lands is not fixed, so I match the line with a regular expression. It must start with "已取消 ", then one digit of 3, then "  失败 0  ", with no "剩" after that. This checks that the count survives while the time-left part is gone. In the same test I then start a parse of the user again and slow the list request with a SlowRate fault, so the window stays busy long enough to look at it. At that moment the line must read exactly "正在获取第 1 页" and the uploader label must be empty. Both must clear at the click, not when the first page arrives. I wait for the listing to end so that the rig tears down cleanly.

Starting with nothing checked gets its own test. I list without checking anything and drain the log. After clicking download, the window must not be downloading, the log must hold exactly one line, "没有勾选任何视频，未开始下载", the status line must stay empty and the download button must still be enabled. Without this check, a run of zero rows might start and end at once, or lock the buttons.

This file only needs QAction, QMenu and QRegularExpression added to its includes. The window side changes with it: menu item updates when a run ends, the proxy, and a paused query on the delegate. Those live elsewhere, and I still need to confirm that the window sets the title and clears the label where these tests expect.